Today the desktop menu entry for Tankverzehr has two actions, "Bericht anzeigen" and "Log sichern". Each starts the command-line data tool with fixed arguments. This gives only two fixed operations with no real interface. The wanted outcome is a single action on the program's entry that opens the graphical data window. The data window should also get a menu entry of its own, so users can reach backup, checking, export and import from the menu. The install test must confirm that both entries start exactly the installed programs in the chosen prefix.

The install test copies the desktop entry and icon into a fresh prefix. It then parses the entry the way a menu would. It checks that the main entry lists the actions "bericht;sichern;". Each of those actions must run tankverzehr-daten from the prefix with its fixed arguments: "bericht --anzeigen --benachrichtigen" and "sichern --benachrichtigen". Those expectations describe menu shortcuts to the command-line tool. Now that a data window exists, which offers backup, checking and import interactively, the shortcuts are the wrong entry point. The installed entries will change, and this test has to change with them.

The main entry's Actions key becomes "daten;", and its one group, "Desktop Action daten", is named "Daten sichern, prüfen, aus- und einlesen". Its Exec must split into exactly one argument, the path of tankverzehr-datenfenster in the prefix, with no extra flags. I still use execArguments for this. The point of the test is that the path survives whatever characters the prefix holds, so a plain string compare would miss quoting mistakes. The type, name, icon, categories and TryExec of the main entry stay as they are.

The window also needs its own entry, tankverzehr-datenfenster.desktop under share/applications. I read it with the same readEntry helper from the staged prefix. It should be an Application named "Tankverzehr - Daten". It reuses the "tankverzehr" icon, since the test still installs only that one icon. It has Terminal set to false and TryExec pointing at the window program, plus a non-empty Comment. Its Exec must again parse to just the window path. Checking Terminal matters here: a menu would otherwise be free to open a console for a GUI program. I don't require Categories or Actions on this entry, because nothing is settled about them yet.

Beyond this test, the desktop file templates and the install rules need a look. The new entry has to be configured with the prefix escaped the same way as the main one. The window program has to be installed beside tankverzehr-daten, or the TryExec and Exec paths will point at nothing. The header comment of the test should say "entries" and "data window" so it still matches what the test checks. The icon size check remains as it is.